Every tick, the scene redraws the whole screen, even when only a few falling snow or rain particles have moved. We want a redraw that repaints only the parts of the screen that change. To get there, the rest of the scene needs to learn ahead of time where the falling-particle layer will draw on its next pass, and when that layer can't say. This matters because the particle layer is often the only moving thing on screen, and a whole-screen repaint for a handful of small sprites wastes time on every tick.

Today CFall::UpdateDraw runs StepParticle on each particle. StepParticle moves the particle when advance is 1, using MoveRain or MoveDrift, which both call FallOn. It then draws the particle straight into the picture when its x is at least -width and its y is at least -height. Moving and drawing are fused, and all of it mutates state. So no other code can ask where the particles are about to land without actually drawing them. A held, partial redraw needs exactly that answer before the pass runs, so it can add those rectangles to the region it repaints.

I'll split StepParticle so it only moves the particle and returns whether it should be drawn. UpdateDraw then calls DrawParticle itself. Once the picture parameter is gone, StepParticle, MoveDrift, MoveRain and FallOn can all be const, since they only change the FallParticle passed in. That lets a new const NextDraws run the same stepping on copies of the particles. It iterates by value, so m_Particles is untouched, and collects x, y, width and height for each particle that would be drawn. Reusing the same step function, rather than writing a separate predictor, means the prediction cannot drift from what the drawing pass really does.

The edge cases are the early branches of UpdateDraw. It can change the state or opacity on its own, through a fade or a queued start. NextDraws can't simulate that, so it returns false when the state is kFadingOut, or when opacity is 0 and either the layer is on or a type is queued. When the layer is off, or m_pEffectsOff points at 1, nothing is drawn, so it returns true with an empty list. The header needs the declaration and updated comments, and probably a vector include. Tests should check three things. First, NextDraws leaves m_Particles unchanged. Second, its rectangles match what a following UpdateDraw draws, for advance 0 and 1, including particles that wrap at the left edge or fall past the bottom. Third, it returns false across fades.